When a process using the library forks while other threads hold internal locks, the child can inherit those locks as permanently held. It can also find a work thread that does not exist in the child. The child then deadlocks or hangs on stop. Forked children should keep working: locks usable, stop calls returning.

The platform layer today offers threads, sleeps, process ids and a monotonic clock. Nothing runs around a fork, and a Thread can only be joined. After fork() only the forking thread exists in the child. A lock held by any other parent thread stays held in the child with no owner to release it. Joining a Thread object copied from the parent would wait on a thread the child lacks. So I am adding a thin fork-handler registration to the platform header, wrapping pthread_atfork. I am also adding a way to drop a Thread in the child without a join. The parent's std::thread is deliberately leaked, because destroying a joinable std::thread terminates the process.

The header comment has to pin the ordering: prepare handlers run in reverse registration order, the parent and child handlers in order. Null handlers are allowed. Registration lasts for the life of the library. Callers then lock or reset their own state. The store takes its lock before fork. The mutex layer clears slot owners that are not the forking thread. Bounded locks rebuild their mutexes in the child. The work-thread stop compares the starting pid with the current pid.

Tests should fork while another thread holds each lock and check that the child can take the lock. They should also check that stopping the work thread in a child returns.